The Fourier response-spectrum method only refuses a damping of exactly zero, but with very small damping the free vibration outlasts any reasonable padding, so the results are unreliable. The Fourier method should refuse dampings below 0.1 %, and the command line should report this limit clearly.

In the spectra command, after sorting the dampings and rejecting duplicates, I refuse the Fourier method only when the smallest damping equals 0.0. The library's response_spectrum likewise throws only when z is not above zero. A tiny but positive damping therefore gets through both checks. The oscillator's free vibration then barely decays, runs past the padding and wraps onto the start of the record. I want one threshold in the spectra header, kFourierLeastDamping at 0.001, used by the library check (z >= kFourierLeastDamping) and by the CLI. The header comment and the SpectrumRequest comment should state it too.

The CLI dampings are probably in percent, so I compare sorted.front() against 100.0 * spectra::kFourierLeastDamping. The message should say "at least 0.1 %", which matches the library's "0.001 (0.1 %)". The boundary case needs care. Exactly 0.1 % has to pass both the CLI check and the library check after the input is converted to a ratio, and that conversion still needs a look for floating-point rounding. The tests should show that 0.0009 throws, that 0.001 returns a positive psa, and that Nigam-Jennings still accepts 0.0.